The reader's robustness tests exercise only one simple sample file with single-buffer tensors. Files holding multi-buffer tensors such as CSR matrices, composites nested more than one level deep, and key-value pairs of every kind are never truncated, bit-flipped or read back member by member. Nothing pins which error wins when two faults occur together, that the index checksum is checked before the index is parsed, or that a very long chain of composite heads stops at the nesting limit. I want these behaviours covered so that a regression in the reader's ordering or bounds shows up.

Today the damage tests, EveryTruncationFails and ByteFlipsFailOrChangeNothing, both run against sample_file(). That file has a few dense tensors and two pairs, a bool and a string. The open-case table gives each fault its own case, and nesting is covered only by NestingLimit with nested_heads. So the reader's handling of a descriptor with several buffers is never damaged and never compared buffer by buffer. A composite whose members are themselves composites is never read back member by member. The order of the open-time checks is implied by the code but not fixed by any test. If someone reorders the size check ahead of the magic, or parses the index before checking its CRC, nothing fails.

I'll add a second sample, multi_buffer_sample(). It holds a float32 CSR tensor of shape [3, 4] whose indptr, indices and values buffers are 32, 24 and 12 bytes. The same CSR descriptor goes inside a composite "g" two levels deep next to a dense member, and a plain dense tensor follows. The pairs cover string, i64, u64, f64, bool, bytes and two array kinds. Rather than copying the two damage tests, I'll make them a TEST_P over a Sample struct (name, factory, multi_buffer flag) so both files get identical treatment. The seed writer also emits the new sample for the fuzzer.

The byte-flip test needs one more allowance. The header's alignment field, at bytes 16 to 19, is not covered by the index CRC. With several buffers per tensor, changing it moves where the second buffer is looked for, and the read can succeed with different data. With single-buffer tensors that never happened, so the exception applies only when the multi_buffer flag is set. The key-value section also lacks a checksum, so I'll add KvByteFlipsNeverReachTensors. It flips each byte there and requires either an "open:" failure or an unchanged tensor tree. To make that comparison possible, read_all gets a with_kv switch so pair keys can be left out.

For truncation, the larger sample makes copying every prefix into a fresh buffer quadratic. Instead I'll build one memory_file, ftruncate it shorter step by step from the full size down, and open a File::duplicate of the descriptor each time. Probably this is cheaper and also exercises the reader against a real file size rather than a span.

For ordering, new OpenCases combine two faults and name the one that must report. Bad magic beats a too-small size, and so do reserved flag bit 0x8. Trailer magic beats an index_length of kMax. The index overrun beats a bad kv_offset. A CRC-consistent index cut to 7 bytes reports the u64 truncation before the kv problem. Separately, CrcBeforeIndexParse cuts the index to 7 bytes but keeps the old CRC, and it expects index_crc_mismatch naming both the stored and the computed value, not the truncation.

Two tests cover nesting. NestedCompositeOfMultiBufferTensors reads "g" and checks the head, the member names, the descriptor and every CSR buffer at both depths, plus the dense tensor and the eight pairs. DeepHeadChainStopsAtTheLimit builds 100000 one-member heads by hand with no fill between records, which takes about 4 MiB where a writer would need about 400 MiB. It must report composite_nesting_too_deep(64) from h0 rather than recursing down the chain. From h99990, ten heads before the chain runs out, it must report torn_composite(1, 0).